The POSIX and Windows folder-lock files each carry their own copy of the in-process registry that lets several holders in one process share a single lock. Both copies also duplicate the lookup and the cleanup done when a lock is released. Path helpers such as joining, parent and leaf names, and temp-file naming are likewise copied in each file-system file. The copies can drift apart. The behaviour should be defined once and shared by both platforms, with each platform supplying only what truly differs.

Today each platform's folder-lock source declares a FolderLockRegistry struct, a mutex plus a map from key to weak_ptr<FolderLock>, and a Registry() accessor. TryAcquire finds the key and returns the still-live shared lock if there is one, closing the folder fd first on POSIX. The destructor closes its handles and then erases the map entry only if it has expired. The entry may belong to a newer holder that is still alive, so it must be left in that case. FolderLock::PathFor is also defined in both files as a plain JoinPath. The logic is identical on both sides. Only the comment differs: flock on an open file for POSIX, a lock-file handle for Windows.

I'll move the registry into a shared header. That header exposes FolderLocksHeld() for the registry, HeldFolderLock(registry, key) for the live lookup (the caller already holds the mutex), and ForgetReleasedFolderLock(key) for the destructor. The destructor helper has to keep the expired-only check. PathFor leaves both platform files, so it probably needs a single definition somewhere shared. I need to check that it still links. The platform files keep the key building, the handle opening and the POSIX close of folderFd before returning a shared lock.

In the same pass, JoinPath, ParentFolderOf, LeafNameOf, TempNameBeside and IsTemporaryFileName move to a shared naming file. The platforms keep only PathSeparators() ("/" versus "/\\") and CurrentProcessNumber(). Tests should pin down a few things. Two acquisitions of one folder and name in a process share one lock. Releasing one holder must not drop the other's entry. A fresh acquire after all holders are gone must take a new lock. Joining and temp-name recognition must behave as before on each platform.